The download window's time label only shows a track's total length, such as "00:30". It never shows how far playback has got. The label should read elapsed time over total, like "01:23 / 04:05". For a stream of unknown length it should show only the elapsed time, so listeners can always see where they are.

Today this header declares FormatDuration, which turns 16-bit whole seconds into "mm:ss", and durationSeconds, which rounds a double duration half to even and returns nothing when the value does not fit. The label gets only the length. I want one pure function, next to FormatDuration, that takes elapsed and total as doubles from the player. That keeps the formatting rules testable without mpv, and the window only has to call it.

The edge cases need care. Elapsed should floor, not round, so 1.9 s reads "00:01". A NaN or negative elapsed shows zero, and elapsed is clamped to 32767. A total of 0 or less, or one that durationSeconds rejects, counts as unknown, and then elapsed stands alone. Elapsed must never pass the total. Because the total is rounded, at or past the end the label should show the rounded total twice, so 245.6/245.6 reads "04:06 / 04:06". The unit test should cover each of these cases. The window still has to refresh the label on position changes and on a timer, and the existing player test's expectation for the label needs updating.